The benchmark's screen still builds its saver window from a paint callback. The window now paints straight to the X screen, and the engine must not change rows the window is still reading. The benchmark should use that same presentation path so its timings match real saver screens.

Right now BenchScreen hands SaverWindow a lambda that takes a QPainter and a rect and calls engine.surface().paint. The engine is built with no sharing arrangement. SaverWindow now takes a function returning the ImageSurface. When an X11 shm presenter exists, it presents changed rects straight from that surface and turns off Qt's own backing store. So the benchmark no longer compiles as it is. It would also measure a path that doesn't match the saver: the engine could write rows while the server is still reading them.

I'll pass a surface getter and give the engine an ImageSurface::Sharing whose callback is window.awaitPresented(). QtSaverScreen passes Sharing only when window_.readsSharedRows() is true. Here I pass it every time. awaitPresented is probably a no-op when there's no presenter, so that seems harmless, but I should check that Sharing without a presenter doesn't add overhead or change what we measure. A check should confirm the bench still ticks through kWarmUpTicks and reports its numbers on both X11 and non-X11 platforms.